This file does not match the project's formatter output. Some lines run past the column limit, such as the long condition in start_new_entry. Others are split across lines when they would fit on one, such as the obj_start_checked call in brain_entry_anim. This makes diffs noisy, because any later edit that triggers the formatter also reflows unrelated lines. It also makes the file read differently from its siblings. I want the file to look exactly as the formatter would leave it, with no change at all to behaviour.

The file's behaviour is fine. Its layout is the issue: it was written with wrapping that does not agree with the formatter. In end_time, the subtraction of the end margin from the animation length is split after the minus sign, with the second operand aligned under the first. The formatter would break after the equals sign and keep the whole expression on one continuation line. In chosen_animation, the return that calls obj_pick_anim_id is broken inside the argument list, where the formatter would break after the cast's opening parenthesis. start_new_entry has the opposite problem: its actor-kind check is a single over-long line. brain_entry_anim wraps a call that fits on one line.

The cause is simply that these lines were laid out by hand, or with a different limit, and the formatter was never run over them. This is not a one-file accident. The same mismatch shows up in several neighbouring sources, for example in the actor_motion loop, obj_rec136, value_of, obj_scan_masked_list, world_ref_start, make_current and the store_* helpers. So the right fix is to run the project's own formatter configuration across all of them together, not to hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. Changing the formatter config to match the existing layout would not work either, because the layout is not consistent with any single limit: some lines are too long and others wrap early.

The thing I have to be careful about is that only whitespace and line breaks move. Every token should stay in the same order. The load_s16 minus load_s32 stays exactly as it is, so the signed arithmetic, and the unsigned_bias correction when n is negative, are untouched. The braced argument lists to obj_pick_anim_id, obj_anim_pick and obj_start_checked must keep the same elements in the same order, including the (entry_flags >> 5) & 1 term. A formatter does not reorder tokens, but I still want to read the result to confirm that no comment got attached to the wrong line. The comment above end_time must stay where it is.

Nothing else has to change alongside this: there are no headers, signatures or call sites to touch, because no identifier is renamed or added. The only related work is applying the same formatting pass to the other sources that disagree with the formatter, so the tree ends up uniform in one step. Without that, each file gets reformatted piecemeal inside unrelated changes.

For verification, the meaningful check is that the formatter is idempotent on the result: running it again leaves the file unchanged. Ideally a format check in the build enforces that from now on. Behaviourally, the existing tests or runs that exercise brain_entry_anim, start_new_entry and end_time should give identical results before and after. Since the compiled output should not differ, comparing object files, if the build is reproducible, would confirm that nothing but layout moved.